When a fetched report is over the 1 MiB limit, the failure the reader sees says so only in English, even when another language is chosen. This refusal, with or without the byte count, should appear in the reader's language, like the rest of the failure message it sits inside.

Today `TooLargeMessage` is a private helper that pastes the English sentence together, adding " (N bytes)" when a size is known. `EReportTooLarge` bakes that text into its `runtime_error` at throw time. Whoever reports the failure can only quote `what()`, and the exception does not keep the size. A plain text lookup on `what()` cannot work either, because the number varies inside the sentence. So I keep the size in the exception (`size_`, exposed as `Size()`) and make `TooLargeMessage` public, taking a `Wording`. The failure wording can then rebuild the sentence in the reader's language. For both cases I write one whole `STORMBELL_TEXT` sentence under the "Report" context. The one with a count carries it as %1, so a translation can place the number anywhere and is never built from fragments.

The constructor still calls `TooLargeMessage` with only the size. The header probably needs a default wording so `what()` stays the English text, and I must check that. The header must also declare the function and the accessor. Tests should cover both cases, with and without a size. They should check that a translated wording gives the translated sentence with the number in place, and that the default gives the English text.